After Solve, the result grid's cells hold only plain text. The numbers behind them lose their written form, so they are not drawn the way numbers are elsewhere. Result cells should carry each number in its written form, and solving again to the same result should still not repaint every cell.

Right now `CellGridView::showTexts` clears the history and calls `CellEdit::showText` on every cell. That call restores the text with no number attached (`std::nullopt`). `MainWindow::solveClicked` feeds it `steps::stageTexts`, so the numbers the solution already has are flattened into strings before they reach the grid. I want the grid to take the stage's numbers themselves, through `steps::stageNumbers`, and build each cell's text from the number with `writtenText`. Then it can hand both text and number to `showNumber`, the same path that keeps the written form for drawing. Rebuilding numbers from the strings in the view would mean reading text back, which is wasteful and could change the form.

With this, `showText` has no callers left, so I drop it. Its skip-if-unchanged check moves into `showNumber`, now keyed on a number being present. It relies on the same text meaning the same number, which probably holds because the text is generated from the number. A test should check three things: after Solve, every result cell holds its number; a second identical Solve leaves the cells untouched; and history still starts afresh.